A Slovene verb that the conjugation tables do not list, but that the source lexicon cites, is still treated as if it were built from a prefix plus another verb. Its class and forms are then borrowed from that other verb, even though the verb is a word of its own. This holds whether the lexicon cites it bare or only with its reflexive pronoun (as with roditi se). Verbs the source attests should be conjugated by the regular rules from their own infinitive, and should not be reanalysed through a base verb. Otherwise attested words can get wrong paradigms.

Right now `Verb::from_infinitive` looks the infinitive up in the tables. If no table lists it, it always calls `follow_base`. That routine looks for a prefix plus a listed verb (prinesti, popiti), or a verb the tables hold behind another prefix (pomiti as umiti), and takes that verb's class and cells. The only check is `verb.listed`, so a verb the lexicon knows as its own word still gets split and reanalysed whenever some prefix happens to match. For a verb the source attests, the right result is probably that the ordinary rules build it from its own ending, not that it inherits a base's paradigm.

The file already has `attested_bare_or_reflexive`. It asks `lexicon::attested("slv", …)` for the word, and failing that for the word plus " se". It builds that key in a fixed buffer of `4 * kMaxInputChars + kSe.size()` and returns false when the word would not fit. That is the test I want, since reflexive-only verbs are cited with their pronoun. So I gate the `follow_base` call on `!verb.listed && !attested_bare_or_reflexive(inf)`. I reuse the helper rather than calling `lexicon::attested` directly, so roditi se–style citations count too. The helper is defined in an anonymous namespace far below `from_infinitive`, next to the python attribute table. It has to be declared before its use, so I move the whole definition up into its own anonymous namespace ahead of the prefix-following code. I leave its body unchanged. Other callers further down still see it, because it now comes earlier in the file.

Tests should pin down three cases. An unlisted verb the lexicon attests bare, whose prefix would otherwise match a listed verb, conjugates by its own class. An unlisted verb attested only with se behaves the same way. An unattested prefixed verb such as pomiti still follows its base. I also need to check that the fallback after `follow_base`, which guesses a class from the ending or rejects the verb, handles attested verbs sensibly now that more of them reach it.